The bj2a subcommand (pictures to video frames) still parses its own arguments and prints with printf. It works differently from the other converters. It has no --help text describing its options. It cannot take the output as --out, cannot skip an output that already exists with --skip, and ignores the shared reporting and progress settings. Its frame lines, notes, and success and failure lines bypass the common reporting, so they cannot be silenced or shown as progress. bj2a should accept the same common options and report the same way as its sibling subcommands, with the existing checks and messages kept.

Today runBJ2A walks args by hand. It handles --fps, --size, --quality and --codec, rejects any other dash argument as unknown, and treats everything else as a file, with the first file as the output. Errors go through usageError with a "bj2a: " prefix, per-file failures go through fileFailure, and guardFile returns an exit code. Every frame is printed with printf as "frame N: picture", and so are the padding note and the final "written:" line. None of this passes through the shared reporting, which is why bj2a behaves differently from the subcommands that now use the common Command builder.

I'm moving bj2a onto Command. The command description should say that OUT's extension chooses the container and list the defaults. --fps has to stay a string option, because ParseFrameRate accepts forms like 30000/1001 that a numeric option would refuse. I keep calling it after parsing, with the same "takes 0.1..30" message, now routed through cmd.usage. --size goes through the shared addSize with MaxAviFrameSide as the limit. I copy it into the request only when the option was actually given, so width 0 still means "take the first picture's size". --quality becomes an int checked with CLI::Range(0, 100). --codec gets CLI::IsMember over the names in Codecs, which lets the parser do the rejection, and afterwards I look the name up to get the CodecName pointer. The container/codec mismatch check stays, but its message loses the hand-written prefix.

The new common options change how files are counted. Without --out, the first file is the output and at least two files are needed. With --out, a single picture is enough and every positional file is a picture. --skip needs to be checked after begin() and before any probing or decoding. If the output already exists, I report it as Skipped against the first picture and finish.

Reporting goes through a RunReporter built from cmd.reporting(). The oversized-frame refusal and the load failure in the size probe become reporter failures, and I test reporter.failed() after guardFile instead of relying on a returned code. For the write itself I set a flag inside the guarded lambda, because I can't tell from r alone whether the guard caught an exception. I plan the run with the picture count in "frames". Each written frame becomes a note plus an advance, so quiet modes can hide the lines and progress still moves. The padding note becomes a reporter note.

The final outcome becomes a FileReport. Written carries the old detail text (frames, size, rate text, codec) in the detail field. Cancelled keeps the "no X encoder in this FFmpeg" reason, falling back to codecsOf(container) when no codec was named. PictureFailed reports against the failing picture. The default case is a Failed report on the output. The rule that the engine's reasons already name their file still holds, so I split the prefix stripping into withoutName and reuse it both in failureOf and in the direct failure report.

Tests should cover these cases: --out with exactly one picture writes a video, and without --out one file is a usage error. --skip on an existing output reports a skip and leaves the file untouched. Out-of-range --quality and an unknown --codec are refused by the parser. A bad --fps gets the specific message. A codec that doesn't fit the container names the codecs it does take. Frame lines appear as notes in normal reporting. A picture failure names the picture only once.